The value-parsing source file still has several one-line function bodies: `isBlank`, `isDigit`, `integer` and `flagText`. Its layout no longer matches the formatting the rest of the project is moving to. These functions should be laid out the same way, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

Right now the helpers in the anonymous namespace, `isBlank` and `isDigit`, are written with their body on the same line as the signature. So are `integer` and `flagText`. The other sources are being reflowed to a style that puts short functions on one line only inside a class: `ctrlF` and `isSystemColour` get the same treatment, `private slots:` is indented, and long initializer lists are re-wrapped. This file has to follow the same rule, or the next formatter pass will keep flagging it. That rule probably comes from a shared formatting configuration that still needs a check.

This is purely whitespace. Each body moves onto its own line and the expressions stay exactly as they are. `isBlank` still accepts space, tab and U+3000. `isDigit` still accepts the range '0' to '9'. `integer` still calls `roundEven(number(text))`, and `flagText` still returns "True" or "False". No test needs changing. Running the existing suite should be enough to confirm that parsing and text output are unchanged.